Lists that hold opaque items wrapping global memory blocks need a clear, dependable ownership rule. Today nothing pins down when those blocks are released: a list that owns its blocks may leak them, and a list that only borrows them may free memory the caller still uses. The list should free blocks only when created as owning, reject null items, support lookup by a comparison callback, and empty cleanly.

The list either owns the global blocks wrapped by its items or only borrows them, and a constructor flag decides which. Probably I need the list and item types, the flag constant, and a way to count live global blocks, so that leaks and double frees show up in tests rather than only under a heap checker. Counting live blocks through a small framework helper, together with a helper that copies text into a fresh global block, lets the test measure ownership directly instead of guessing from side effects. Whether those helpers exist yet, and how the list's destructor and RemoveAll treat the flag, still needs a look.

The test should pin several things down. An owning list given two text blocks must free both when it goes out of scope. A borrowing list must drop its items on RemoveAll, leave GetCount at zero, and still leave the caller's block alive, so the live count stays at the baseline plus three inside the scope and falls to the baseline plus one after it. Add with a null item returns false. Find with a case-insensitive comparison like TextEqualsNoCase matches "ne01:" against "NE01:", misses an absent name, and returns false when the callback is null rather than crashing. The test frees the borrowed block itself at the end.